The first-frame checks for a one-player match are split across two tests that share a fixture. Each one builds a match and draws its opening frame only to inspect different pixels of the same image. That doubles a slow rendering step and spreads one picture's checks across two places. Please make the suite draw that frame once and check everything on it in one test: panel boxes, names, field border and the green paddle.

Right now the PremiereFrame fixture holds a Banc<Normal1j> and a Capture, built with a comma expression so that partie.frame() runs before the Capture is taken. Because gtest rebuilds a fixture for every TEST_F, the border test and the paddle test each build a bench and draw a frame of their own. They test the same image: one checks the panel rules, the names and the field edges, and the other finds the green paddle with cadreDans over the box 200–450 by 540–580 and checks that it is centred near 325. Keeping a fixture for one test adds nothing, so I'll turn this into a plain TEST. It draws with a temporary Banc<Normal1j>().frame(), takes a const Capture, and runs the paddle assertions after the border assertions in the same body.

One thing needs a look. The bench is now a temporary that is destroyed before the Capture is constructed, so I have to confirm that Capture reads window state that outlives Banc. A second point is that the paddle check uses ASSERT_FALSE(batte.vide()). In the merged test a failure there now cuts off only what follows it, and the border checks have already run by then. The test name should list everything the test now covers, paddle included.